The main window's parameter-generation dialog is never created at startup, so the feature that should open it does nothing. The dialog should be built and registered with the main window at launch, the same way the boot dialog is, so users can reach it.

In main, the main window gets its boot dialog through setBootDialog(new TFBoot(&mainWindow)). The call that would register the parameter-generation dialog is commented out, next to the similarly disabled about and options dialogs. The window therefore starts with no ParGen dialog attached, and whatever action is meant to show it probably finds nothing. I'll enable that call and include the header for TFParGen from the comm UI folder, which the file doesn't include yet.

I'm leaving the about and options dialogs commented out. They are separate pieces of work and may not be ready. Creating the dialog eagerly with mainWindow as parent matches how TFBoot is handled, so Qt ownership takes care of cleanup. I still need to confirm that TFParGen exists, builds, and is listed in the build, and that the main window has setParGenDialog. A test should check that the main window holds a non-null ParGen dialog after startup and that triggering its action opens it.